Importing large flight plan files is slower than it needs to be. The flight table starts empty and grows one row at a time, so with around a million rows every column is reallocated and copied several times over. On top of that, each leg looks up its departure airport's name, even though that airport is the arrival of the leg before, whose name was just looked up. The import should produce exactly the same table and the same errors as before, only faster on big inputs.

Today `importFlightPlans` builds the table with `makeFlightTable()`, wraps it in a `FlightTableWriter`, and appends one row per leg per repetition. Nothing sizes the table up front, so it grows incrementally. Inside the leg loop, `previous` holds the code of the airport the last leg arrived at, and both `previous` and `arrivalCode` go through `airportNames.find(..., fileName, lineNumber)` on every leg. For a line with many legs, nearly every departure lookup repeats the arrival lookup from the iteration before.

For growth, I want to reserve rows once from a cheap estimate. I'll assume the table offers a `reserveRows` that reserves every column; that still needs a look, and it may need adding. A line with k legs has 6k + 4 commas, so (commas + 1) / 6 recovers k. Field 4 is the period. When its leading digits give an hour count between 1 and 23, a daily leg repeats 24 / hours times; any other value counts as one. This is only an estimate, not a count of what will be appended. Weekly lines, unreadable periods or lines that later fail to parse only make it a little off, and it only has to be close enough to avoid repeated regrowth. I read at most two digits so odd inputs can't overflow. I'd rather not run a full parse pass just to count exactly, because that doubles the parsing work.

For lookups, I carry an optional `previousName`. The first leg of a line looks up `previous` normally. After each appended leg, the arrival's name becomes the next departure's name. This relies on the returned `string_view` staying valid and on the table not changing during the loop, which holds while importing. Errors should not change. The first departure is still looked up before the first arrival. Later departures would have failed earlier as arrivals, with the same line number. One thing I still need to check is whether `find` has side effects, such as warnings logged per call. If it does, the output would now show fewer repeats, and I need to decide whether that matters.

A test should pin down that a multi-leg, repeating line produces the same rows and departure names as before. It should also check that an unknown first departure code still reports the same file and line. Finally, it should cover an estimate from a period like "06" against one like "00".